When two bodies meet, the run stops at a state whose values are no longer numbers, so the view no longer shows the bodies, including the ones not involved in the meeting. Home, the restart that the readout offers, also fails when the speed slider has focus: the slider jumps to its left end and the run stays stopped. The view should keep the last good state, and Home should restart from anywhere.

At present `TRun::Advance` takes the step that produces a non-finite value, records the meeting and returns, leaving `bodies` in that broken state. The step count already includes that step, and the view has only NaN or infinite positions to draw. I can restore the state from `before_`, which is already kept to tell who met. I also need a `timeBefore_` so that `Steps()` and `Time()` drop back by exactly one step while the meeting itself stays for the readout. Clearing the meeting or restarting on my own would hide what happened, so I avoid that. The restore must be guarded on `meeting_->Step == steps_` so a second call does nothing. `Restart` has to zero the new field. For Home, `KeepControlKeys` accepts the ShortcutOverride for every slider key, Home included, so a focused `TrackBar1` consumes it. Home should pass through only while a meeting stands.

The form test should commit a far-off red body plus two heavy coincident bodies, which meet on the first step. It clicks near the slider's right end so the slider has focus and a nonzero value, then waits for the meeting. It checks that the bodies match the commit bit for bit, that `Steps()` is 0, and that the red body is still drawn. Pressing Home must clear the meeting and leave the slider value unchanged.